The service record page only shows runs recorded at this station. Once a line database is set up, a printer serviced at several stations should show its runs from all of them, with the station each run came from. If the line database cannot be read, the page should still show this station's runs and warn the user why the rest are missing.

Today ReadRecordPage reads the local CSV record through record::ReadServiceRecord, drops every row whose serial differs from the printer's, and hands the rest to the page. Runs made at other stations only exist in the line database, so they never reach the page. Filtering the local rows is no longer enough. I want one helper, record::ReadPrinterHistory, which takes the CSV folder, strLineDatabase and the serial. It merges the local rows with the database rows and reports databaseError when the database is unreachable. That keeps the merge out of the operations layer.

Runs still waiting in the outbox appear both locally and possibly not yet in the database. The helper must show such a run exactly once, both before and after sending. The comment on ReadRecordPage mentions boards without a serial, and that case still needs a look in the helper. On error I warn with "Only this station's record is shown." plus the reason, and keep the local rows. The record dialog gains a Station column. Tests cover two stations, an unsent run, and a stopped server.